The sources live in one flat tree. Portable drawing and printing logic is mixed with Win32 dialogs and the GDI backend, so nothing shows what can be reused or built without Windows. I want the code split into core, win32 and backends areas, with pattern headers grouped by kind. Every include needs to name its full path under the new layout. The colour-reference conversion helpers should also use the "Color" spelling to match COLORREF.

The colour plot source includes headers by flat paths such as "colour/colour_models.hpp", "patterns/four_sided_gradient.hpp" and "platform/drawing.hpp". It also pulls in "app/main_commands.hpp". SaturationLightness paints the centre pixel through ToColourRef. Once headers move under core/ with pattern subfolders (calibration, custom, shared), each include has to name the full path: its own header, colour models, the three pattern headers, platform drawing and scoped_object, and the support headers.

I plan to drop the main_commands include. This file probably needs nothing from it, and keeping it would tie a core file to app code. I should check that nothing here uses a symbol from it before I remove it. ToColourRef becomes ToColorRef here. The same rename has to happen in the preview renderer, and FromColourRef becomes FromColorRef in the desktop colour chooser. Both need their definitions renamed as well, wherever those live. The other moved files need matching include updates, as do the tests. A build that resolves every include and no longer finds the old helper names is the main check. The existing colour plot and preview pixel tests should still pass unchanged.